On Windows, patching a file by writing a copy and renaming it over the original fails whenever another program, such as a search indexer or virus scanner, briefly has the original open. A run that is interrupted also leaves hidden temporary files behind in the folder for good. Patching should wait out a short hold and, if the file stays held, be able to write the changes into the file where it stands. Leftovers from earlier runs should be cleaned up. Tests also need to be able to make every file step fail, not only a few.

Today the Windows file code publishes a new file with a single `MoveFileExW` call. Any failure, including a sharing violation from a program that has the target open for a moment, is thrown at once. Fault injection is uneven. `CheckInjected` runs only before the flush and the rename. Writes have a special `kShortWrite` branch. Creating, reading and setting the time cannot be made to fail at all. Temporary names are built locally from the process id and a counter, and nothing ever removes a temporary file that a killed process left behind.

For the busy target, I retry the rename itself a bounded number of times. The pauses are 10, 20, 40, 80, 150, 250 and 450 milliseconds, about a second in total. A retry happens only while the error is a sharing violation, access denied or lock violation. After that, `Rename` returns the error number rather than throwing it directly. `Publish` still throws it, and the new replace-file code above catches those three causes and falls back to patching in place. That fallback needs `File` to open a file for writing without sharing, write at an offset, truncate and flush, so I add `OpenForWriting`, `WriteAt`, `Truncate` and `Flush`. I also add `IsRegular`, because the POSIX side now opens non-blocking and must tell FIFOs and devices apart. I prefer this to a longer retry loop because an indexer can hold a file indefinitely, and writing in place still gives the user a result.

For injection, I route every call through one `Result(step, succeeded)` helper that hands the real error to `StepResult`, so a test can override any step: create, read, write, time, flush, rename. `Check` wraps that and throws with an optional display name. This makes the old short-write special case in `NewFile::Write` unnecessary; each `WriteFile` call is checked like every other step. The directory flush passes its error value through `StepResult` too.

One subtlety is the constructor of `NewFile`. When a test fails the create step but `CreateFileW` actually succeeded, I must close the handle and delete the temp file, or the test itself would leave one behind. `ReadAt` keeps treating `ERROR_HANDLE_EOF` as the end of the file, but it sends other failures through `kRead`. `SetModificationTimeToNow` goes through `kTime` instead of `SetBasicInfo`. `CopyPermissionsFrom` becomes `KeepPermissionsOf`, returning a bool. On Windows it always returns true, since attributes are carried over and access rights are inherited from the folder.

Temporary names move to a shared header so both platforms build them with the process id, and `TemporaryFilesProcess` can read that id back. `RemoveAbandonedTemporaries` walks the given entries and looks only at files whose name parses to a nonzero process id. It skips anything that turns out to be a directory or a reparse point. A file is deleted when its process is gone, or when its last write is more than a day old, since process ids get reused. A file of our own process is never judged gone by process, only by age. In `ProcessExists`, only `ERROR_INVALID_PARAMETER` from `OpenProcess` counts as no process. Access denied means some process lives under that id.

Tests should pin down several things. A rename that meets a sharing violation a few times and then succeeds publishes normally. One that keeps failing returns the error so the caller can write in place. A failed create leaves no file. Cleanup removes a dead process's temporaries and old ones, and leaves ordinary files, directories and our own fresh temporaries untouched. Each injected step surfaces as the expected `FileError`.